Every component and node made from a type's prototype carries its own full copy of the type's texts and lists. These include the class sort key, name prefix, physical component type, control input type, core quantities and the input and output channel limits and signal types. A large model repeats the same strings and vectors thousands of times. The copies of one type should share that data, and an item should get separate data only when a setter actually changes it on that item. Every getter, check and error message must behave exactly as it does today.

Right now each piece of type data lives as a plain member. flumo_item holds class_sort_key, name_prefix, default_mask, convert2component, type_name and core_quants. flumo_component adds physcomp_type, ctrl_input_type, max_input_channels, min_input_channels, input_channel_type and output_channel_type. The constructors move the arguments into these members, and initialize() fills several of them from def. Copying a prototype to make a new item therefore duplicates every one of these strings and vectors, even though they almost never differ between items of the same type.

The data is per type, but it cannot become a fixed per-type table looked up by class_sort_key. Setters such as set_physcomp_type, set_ctrl_input_type and the channel setters can change it on one item, and the model sets channel types after it builds a control component. So I want one shared record per type with copy-on-write. All of it goes into a flumo_type_texts struct that flumo_item holds in a flumo_shared_record named type. Reads go through type->, and writes go through type.own(), which gives the item its own record before changing it.

I also need a base helper, set_type_text, that calls own() only when the new value differs from the current one. This matters because initialize() runs on every component. It sets the control input type and core quantities from def, and for control classes it sets the min and max channel lists. These values are nearly always the same as the prototype's. If initialize() called own() unconditionally, every component would split off its own record and nothing would be shared.

In this file, the constructors write physcomp_type, ctrl_input_type and core_quants through type.own(). initialize() switches to set_ctrl_input_type, set_type_text on core_quants, and set_min_input_channels and set_max_input_channels. The readers change to type->: is_pipe, is_sensor, the key text in initialize, the error texts in fill_sensor_list, the four channel getters and get_core_quants. In get_core_quants I bind a const reference to the shared vector so the rest of the function stays as it is. The default constructor sets physcomp_type to "NONE" through the record and still throws. material_name moves into a notes record the same way, so set_material_name goes through set_note. The header getters and setters, and flumo_item's member list, change to match. I still need to check storage, flumo_node (node_type) and any other code that reads the old members directly.

The bounds checks stay exactly as they are. The channel getters still throw channel_types_missing when channel is greater than the list size, and they still index with channel - 1. One thing to confirm is that own() on a shared record really copies it rather than changing it in place; otherwise a setter on one copy would leak into its siblings. I also need to confirm that copying an item copies the handle and not the record.

Tests should cover these points. Copy a component, change physcomp_type or a channel type on the copy, and check that the original is unchanged. Setting a value equal to the current one should leave the two items agreeing. is_pipe and is_sensor should still depend on the physical type and the class key. The channel getters should still return the right entries and throw for a missing channel type. get_core_quants should still give an empty answer when there are no core quantities. initialize() should still throw component_without_definitions, with the key text, when def is null. set_material_name should still enforce the pipe check and the length check.